The main window's frame does not work yet. Its load, activate, resize, unload, key and sizing handlers, and the menu commands, only log that they are not built. The window should keep a live status clock and restore and remember its placement. It should also build its panes, choose the start folder and pick up files from the command line, so the application behaves as a usable main window.

Today frmMain's load sequence, frame handlers and menu handlers are placeholders that call pending(). These include Form_Load, Form_Resize, Form_Unload, Form_KeyDown, m_c_Sizing, m_c_ExitSizeMove and the mnu*_Click items, and while the window loads each one only writes a "not built yet" line to the error log. I am dropping those stubs and giving the frame real Qt entry points: event, eventFilter, resizeEvent and closeEvent overrides. The constructor calls initFrame() after buildControls and wireControls. It starts the status clock, sets up key preview and connects pane events, so the VB-style load steps run from Qt's own events and not through fake callbacks. The steps are UpdateStatusClock, AttachSizeMove, PlaceFromRegistry, CreatePanes, SelectStartFolder, CheckCmdLineFiles, SetWindowState, RememberWindow, ApplyOptionsPaneTrackingSize and DockingPaneManager_Action. I keep each one a separate private member so a friend test struct, frmMainFrameAccess, can run them one at a time.

Some side effects follow. The status date and time labels get object names so the tests can find them, and the command frame's buttons align to the top. On load the window now searches the start folder, which defaults to home, so the start-up tests point HOME at a small temporary folder. They also ignore LoadFiles log lines, and they hold the top-level windows in QPointer while closing them, because floating panes die along with their main window.